When several identical slaves have no process-data layout, the mapping step reads every one of their SIIs looking for PDO categories. It does this even after the first identical slave's SII turned up nothing. The later reads can only give the same empty result, and they slow configuration. The SII of identical slaves with no layout should be searched once, not once per slave.

In ecx_discover_sii_mapping, a slave whose output_bits and input_bits are both zero first looks for an earlier slave with the same eep_man and eep_id. If it finds one, it copies that slave's bit counts. When that earlier slave had no layout either, the copied counts are still zero. The later check for o and i both zero then passes again, so the code fills a fresh SiiPdoRecord and calls ecx_sii_pdo_bits on this slave. That means a full SII walk which can only give the earlier slave's empty answer. I plan to note that case with a flag, set only when an identical slave was found and its counts were both zero. The SII search is then skipped only under that flag. A slave with no identical predecessor still reads its own SII as before.

The header comment has to say the SII is not read again in this case. The simulated ESC needs an EEPROM read counter to make this observable. A test with three identical slaves of a type that apparently has no process data should check that slaves two and three get no new EEPROM reads during ecx_config_map. It should also check that their layouts match slave one's.